When a string edit gains or loses focus, its text jumps vertically. The custom unfocused painting and the platform edit used while typing do not place the text at the same height, and the numeric edits do not line up with it either. The text should stay put through focus changes and sit level with neighbouring numeric edits in a row.

Right now TCustomStrEdit::paintEvent draws unfocused text centred vertically in the text area, using (area.height() - metrics.height() + 1) / 2 plus the ascent. The comment there assumes this matches where the platform QLineEdit puts the text. I don't trust that rounding to hold for every font and height, and the control's own layout really wants the text at a top margin of m_textMargin. So I'll anchor both paths to the top. The paint path draws at area.y() + margin + ascent. The editing path gets Qt::AlignTop plus a top text margin of m_textMargin minus the platform's own top inset, clamped at zero so small fonts never produce a negative margin.

That inset needs a name the numeric edit can share, so it becomes PlatformTopMargin on the class. TFnpNumericEdit also has to change: its ToQt mapping currently uses AlignVCenter and needs AlignTop, and it needs the same computed margin. A test should check that the unfocused and focused baselines match, including the frameless case where margin is 0.